Typing a hand from text currently turns the whole text into a list of keys before any key reaches the entry-line parser. Typing stops at the first key the line refuses, so a very long text, such as a bad or hostile input line, costs memory in proportion to its length for no benefit. Reading a hand from text should need no more memory for a long text than for a short one, and no key should be read after the one that stops the hand. Results, messages and reported positions must stay exactly as they are.

Today `enterKeys` takes a span of keys and runs a local `EntryState` through `parseKey` inside a loop. It returns early with `unexpected(key)` for refused, empty or command keys and for refuse/complete verdicts, and with `failure(...)` for errors. Otherwise it ends with `pressEnter`. `enterHandText` feeds it `keysOfText(text)`, which builds a vector of every UTF-8 character of the text, with "10" as a single ten key worth two positions. The early return means only a prefix of that vector is ever used, but the vector is always built in full.

I want to separate the typing from the loop. A small object will hold the entry state and an optional stopped result. Its `type` applies one key and returns false once the hand is stopped, and after that it ignores further keys. Its `finish` returns the stored stop result, or presses Enter on the state. `enterKeys` then becomes a loop over this object that breaks on false, so its behaviour for callers holding a span does not change. The key splitting also needs to become a lazy source with a `next()` that yields one key at a time, and `keysOfText` becomes a collector over it. A header template that drives any such source lets `enterHandText` type straight from the text. The line reader, which turns dotted hands into typed ones, can plug in its own source the same way. I prefer this to a callback inside `keysOfText` because a source can be wrapped and transformed, and the dotted-line conversion needs exactly that.

The edge cases are about keeping results identical. An empty text still goes straight to Enter on a fresh state. The refuse/complete verdicts must still end up as `unexpected(key)`, now reached after the switch instead of returning from inside it. A ten still advances the position by two and any other character by one, and the key text is the raw slice, as before. Calling `type` after a stop must not touch the state, so `finish` reports the key that actually stopped the hand.

The callers that build key lists, namely the dotted/typed line reader and the labelled-hand reader, should probably move to the lazy path too. Otherwise they still build the full list. Tests should check that `enterKeys`, `keysOfText` and `enterHandText` give the same results, messages and positions as before, including tens and a refused key in the middle. They should also check that a source is not asked for another key after the stopping one, and that typing nothing and then finishing behaves like pressing Enter on an empty line.